When the till starts after an interruption, it confirms or undoes every card charge it left unsettled. If the card program never takes a request up, or takes one and never answers, the start waits that long once per charge. A stuck program should cost the start one bounded wait. Its charges should stay pending for the next start, and the operator should be told once, with the charges named.

At start, recovery settles each unsettled card charge by asking the card program directly: confirmCharges calls CardTerminal::finish per NSU, and reversals go the same way. Each request waits out its own limit, so a dead program multiplies that wait by the number of charges. The operator gets only scattered log lines. I'll wrap the program in a per-start object that every recovery path shares. It passes requests through until one comes back unanswered. From then on it answers every later request itself as unanswered, without calling the program. It also collects each affected NSU once and produces a single operator message naming them. I prefer this to a retry or timeout tweak inside CardTerminal, because only the start should give up on the program. Normal sales should still wait.

confirmCharges, cancelIssuedNfce and the other callers take the object by reference. Whether unanswered charges really stay in Dados/TefPendentes.txt still needs a look. The header comment should describe the new behaviour. The test should cover both a program that never takes a request up and one that never answers. It should check that the total wait is greater than zero and no more than one request's bound, that the three charges remain unsettled, and that exactly one message names them all.